The run details should report the global least-squares fit over the rate d/c for every run: the fit itself, its profile 95% interval for the rate, how far the search's residual sum lies above that optimum, and a plain "no fit" note when there are too few points. Users also need to switch the search off (--search off) and see only the least-squares fit, with no winner claimed. The details test must pin all of this down.

Today the details test runs each case with the default settings and checks the search outcome: the winner, the line and model statistics and the line-against-model F. It still lists "Polished" among the lines that must be absent. The polish step is going away in favour of a least-squares fit that is global over the rate d/c, and the details now append its lines after the statistics and, when a search ran, a line saying by how much the search's residual sum exceeds that optimum. So the fitted case should expect "Least squares, global over the rate d/c: k = ", the "  profile 95% CI: rate [" line and "  The search's residual sum lies ", and should drop the "Polished" absence check while keeping "Message".

To test the switched-off search I give each case a search flag, defaulting to true, and copy it into state.Settings.Search before Button1Click. With the search off, the details should say "The search was switched off", still show the least-squares fit with its own indented "  Line against model: F = ", but carry no "Winner", no "Model a + b*x" and no excess line, since there is no search sum to compare. A separate case with only three points checks that least squares reports "no fit (" instead of numbers. The existing four-point case stays as is, so the model-not-fitted path keeps its line statistics.